When the program stops while a DDS event's fault catalogue is being read, the drain still writes that event's record, but without its catalogue texts. The drain also goes on with the events behind it. A stop mid-read should instead leave that event and the rest unrecorded, with a single log line giving the count. That is how events are treated when the stop comes before a drain, and it keeps incomplete records out of the store.

Today handleEvent returns only a count of records. drainEvents adds that count up and pops every event left in the ring. The record helper builds a record from the catalogue and writes it straight away. It logs an unreadable file but never asks whether the read was cut short. The XML layer now ends a read at the program's stop and can tell that apart from damage. So the recorder needs to see that outcome, act on it, and not write a record that lacks its texts. Making handleEvent return a small result holding both the records written and a cut flag is cleaner than a magic negative count. It also leaves drainEvents with a single clear place to stop and to log waiting + 1 events as unrecorded.

The key ordering is that every catalogue lookup an event needs happens before any write, patch or state change. For a first fault 91, that means building both the power-off record and the event's own record before DDS_OFF_OneTime or the Compare_* state changes. A cut on either lookup must leave nothing half done. The other branches of handleEvent also need checking against this rule. Tests should cover a stop during the read of the second of several queued events, asserting that no record is written for it or for later events and that exactly one warning gives the right count. A separate test should cover the 91 case cut on its second lookup.